Ranking a descriptor table by distance to an example descriptor currently requires a full SQL scan: each row calls one of the distance functions, then the results are sorted. We want a faster ranking, `rankedDescriptors`, that returns exactly what that scan returns: the same rows, distances and order, for every measure, limit and damaged descriptor. To guarantee that, the SQL distance functions and the ranking must apply identical rules. That covers which measure a name selects, when two blobs can be compared, and what value an incomparable pair gets. The ranking must not carry its own copy of those rules.

Today each scalar SQL function, sqEuclideanDistance, sqEuclideanIgnoreNegativesDistance, manhattanDistance and cosineDistance, calls a private `_descriptorMeasure` with a function pointer and a "largest" constant. That helper reads both blobs through `_readDescriptors`. A pair is comparable only when both blobs are non-null, the float count (bytes divided by 4) is non-zero, and both counts are equal. If the pair is not comparable, the result is the measure's largest distance. All of this lives in an anonymous namespace, so nothing outside the file can reach it.

The new ranking takes a measure name as a SQL argument and must produce the same distances the scan would. It therefore needs two things from this file: a way to turn the name into the distance function and its largest value, and the comparability rule. I could re-declare the four names and constants in the ranking code, but two lists would drift the first time someone adds or changes a measure. The ranking tests would then fail for reasons unrelated to ranking. I would rather have a single table of measures, with name, distance function and largest value, that both the scalar functions and a name lookup use.

So I replace the pointer-plus-constant pair with a `DescriptorMeasure` record declared in the header. `kDescriptorMeasures` lists the four measures, and `descriptorMeasureNamed` scans it and returns nullptr for any other name. That nullptr lets the ranking reject an unknown measure. The scalar functions then pass their table entry by reference. They pick entries by index, so I keep the function definitions in the same order as the table (sqEuclidean, cosine, ignore-negatives, manhattan). That keeps a mismatch easy to spot. Indexing is a little fragile, but only four fixed entries are involved.

The comparability rule becomes a public `comparableFloatCount` over raw pointers and byte counts, so the ranking can apply it to its own data and not only to sqlite3_value objects. It returns 0 for a null blob or for differing counts. Otherwise it returns the shared count. The result must match the old behaviour exactly: an empty blob, or one with fewer than 4 bytes, gives a count of 0 and is not comparable. A trailing 1 to 3 bytes is still dropped by the integer division, so a "damaged" descriptor with a few extra bytes still compares on its whole floats. Returning a count where 0 means "not comparable" replaces the old struct and its flag. That works because a real comparison always has a non-zero count. I should also check that the header's `DescriptorDistance` type has the same signature as the old local `Measure` alias, so the distance functions fit the table as they are.

The header needs the struct, both declarations and a `string_view` include. The ranking module is the main new consumer. Besides looking up the measure by name, it probably should use `comparableFloatCount` when it decides whether a stored row gets a real distance or the largest one.

The tests that matter compare the ranking with the SQL scan it replaces, for every measure name. They should include descriptors with extra trailing bytes, descriptors of a different length, and null blobs, so that the shared rule is really exercised on both paths. A direct check that `comparableFloatCount` returns 0 for empty and mismatched inputs, and that `descriptorMeasureNamed` returns nullptr for an unknown name, would pin down the edge cases cheaply.